The access specifiers and the signals section in the SensorMiniature class declaration sit flush at column zero. The rest of the code base probably indents them by two spaces inside class bodies. Bring this header into line with that convention so formatting checks and future diffs stay clean.

The SensorMiniature class currently puts public, signals, protected and private at column zero, with the members indented four spaces below them. The class's behaviour is fine: it holds a subframe outline, emits mouse signals in miniature pixels, and overrides the paint and mouse event handlers. Only the layout is wrong. The style used elsewhere, probably enforced by a clang-format setting for access modifier offset, puts these labels two spaces in. I'll indent each label by two spaces and leave the member declarations at four spaces so the hierarchy still reads clearly.

There is no functional change. The moc keyword signals behaves the same whether indented or not, and it needs the same treatment as the C++ access specifiers for consistency. I'll check whether the project's formatter config already uses this offset. If it does, running the formatter confirms the result. If not, the config should probably be updated so the style doesn't drift back. No test is needed beyond a successful build and a clean format check.